The image cache's disk maintenance calls (clearing the disk cache, cleaning expired and oversized files, and calculating disk size) each hold the whole cache alive until their queued work runs. Once the owner drops the cache, it lingers, and a clear or sweep still queued goes on to touch the cache folder afterwards. Work queued on a cache that is gone should leave the disk alone. A sweep should not announce removals for a cache that no longer exists. Completion handlers should still be called. This matters because dropping a cache should end its effect on the folder it managed.

Today `clearDiskCache`, `cleanExpiredDiskCache` and `calculateDiskStorageSize` each hand `m_ioQueue` a closure that captures `shared_from_this()`. Because of that, the `ImageCache` cannot be destroyed while any of these is pending. Its destructor, which forgets the activity and disconnects, cannot run until that queued work is done. A `removeAll` or an expiry and size sweep queued just before the owner let go still runs against the folder. So the lifetime of the cache is decided by its background work, not by its owner.

I want the queued work to depend on the parts it really uses, not on the cache. So the closures take `m_diskStorage` and the file-work gate by copy, and the destructor closes that gate. Any work that mutates the disk runs inside `runUnlessClosed`, so a closed cache writes or removes nothing. I could use `weak_from_this()` and bail out when `lock()` fails. That has two problems. Locking on the I/O thread would briefly keep the cache alive again, and the final release could then run the destructor off the owner's thread. It also leaves a check-then-act gap between the lock and the end of the pass. The gate makes the decision where the work happens. Exactly how `close` treats a run already under way still needs a look. `calculateDiskStorageSize` only reads, so it keeps the disk storage alive and skips the gate.

The sweep is the subtle case. Its removal notification needs the cache itself, so it keeps a weak reference just for that. It announces only if the pass actually ran, did not fail part way, removed something, and the cache can still be locked. If the cache goes away during the pass, the files already removed stay removed but nothing is announced, since nothing remains to name it. A pass that never ran leaves `removed` empty and `failed` false, so the empty `removed` already keeps such a pass unannounced. In `clearDiskCache`, `completeOnMain` still runs whether or not the gate let the clear through. The callers always hear back.

The same gate has to cover `store`: its encode step should skip encoding when the gate is closed, and its queued write should do nothing when the gate is closed. That store then answers that the disk storage is not ready. Tests should pin down three things. A clear queued and then orphaned by dropping the cache leaves the folder's files in place and still calls its completion. A sweep on a dropped cache posts no notification. A size calculation on a dropped cache still reports.